A recognizer result has no way to say how much its span shares with another's, or whether two results are the same finding apart from explanation and metadata. Callers that compare or merge results need both, and today each caller reimplements them.

RecognizerResult can already compare spans exactly through EqualIndices, but it has no measure of partial overlap and no equality that ignores the explanation and the metadata. I want two small const members on the struct. SharedLength returns 0 when the spans are apart or only touch. Otherwise it returns min(end) minus max(start). The early return checks end < other.start or other.end < start. When the spans only touch, the formula already gives 0, so that case needs no special handling. An empty span lying inside another also yields 0. SameFinding compares entity_type, the span through EqualIndices, and score with exact double equality. It leaves out analysis_explanation and recognition_metadata, because those describe how a result was found, not what was found.

std::min and std::max need <algorithm> in the header. Tests should be table-driven and cover spans that are apart, touching, overlapping, nested, identical, and empty-inside. Each case should be checked in both directions to confirm symmetry. SameFinding should be checked to hold when only the explanation and metadata differ. It should be checked to fail when the type, start, end or score differs.